The command table's usage strings are out of date. The `png` and `bmp` commands now accept a palette borrowed from another file, through `--palette-from FILE2@OFFSET2[:N]` or `--palette-at FILE2@OFFSET2`, plus `--keep-palette`. The top-level help doesn't mention any of these. There is also a new `vram` command that renders files into one output image, and it has no entry at all, so users can't find or call it. The help listing should reflect what the tool actually accepts.

The `kCommands` table maps each command name to its handler and to the one-line usage that `PrintUsage` prints. The `png` entry currently ends at `[--indexed] [-o OUT]`, and the `bmp` entry is `bmp FILE@OFFSET [--clut N] [-o OUT.bmp]`. Meanwhile `RunPng` and `RunBmp` now pass `.borrow = true` to `ParseExportOptions` and carry their own detailed usage text with the borrow flags. I want the table strings to match those, minus the `[--work DIR]` suffix the table already omits for these two. `RunVram` is declared in the commands header but has no table row, so dispatch can't reach it. I'll add a row whose usage is `vram PATH... [--list good|bad|all] [--decoded] [--json] [--work DIR] -o OUT.png`.

The longer strings go on continuation lines using adjacent literal concatenation, which keeps `kCommands` constexpr. I need to watch the spaces at the split points so the words don't run together.

For tests, I'd check three things:
- The help output contains the new `png` and `bmp` option text.
- `vram` is dispatched to `RunVram` rather than rejected as unknown.
- The table usage for `png` and `bmp` stays consistent with each command's own usage message.

I should still check whether any documentation or a golden help-output file needs the same update.